Several screens build a document from a query by hand, copying its table name and key fields. Each also decides on its own which write outcomes to report to the user. The copies drift apart. I want one shared way to do both, so every screen warns about exactly the same refusals.

In TApprovalAction::ExecuteTarget I build DocumentParts by hand. I set master, and when the dataset is a TWkADOQuery I copy its deleteTableName() and keyFields(). After setStatus, a result that is not done() shows a warning unless its kind is Nothing, and then returns. The same table-and-keys copying is repeated in browsedDocument, in Tf_singbasic::documentParts and elsewhere. The "not done and not Nothing" test appears in several shapes: TF_insert, Tf_singbasic::ShowDocumentOutcome and TF_OpNa's loop each spell it differently. That invites one of them getting it wrong.

I am putting the construction into DocumentPartsOf next to DocumentWriter, and the test into DocumentOutcome::refused(). I considered a constructor on DocumentParts, but the header would then depend on TWkADOQuery, and a free function needs only a forward declaration. Here master must still be ds when the dataset is not a query. Assigning the whole struct from DocumentPartsOf sets master to the query itself, which is the same object. Behaviour stays unchanged: warn only on refused(), and return on anything not done(), including Nothing. A test should check that Nothing stays silent and stops the note, that Done proceeds, and that other kinds warn.